The JSON writer and the JSON parser each carry their own copy of the loop that finds the longest run of a string needing no escaping or decoding while checking UTF-8. The two copies could drift apart. I want one shared routine in the json helpers, used by both, with unchanged behaviour.

Today appendString in RAZududeRqJsonWriter and scanRestOfString in the parser each loop over skipPlainAscii. They step past class-0 bytes, and at a class-2 byte they call platform::utf8::sequenceAt to jump a whole sequence. They stop at anything else. The only real difference is what happens when sequenceAt returns 0. The parser just breaks and handles the byte afterwards. The writer reports kRAZududeJsonErrorUnsupported at once. I am moving the loop into the rzbase::json header as skipPlainRun, which breaks on a bad sequence, and that header now has to include platform/Utf8.h.

The writer then needs to tell whether the run stopped on bad UTF-8. If p < end and kStringClass[*p] == 2, the stop can only be a sequence that failed, because a good one would have been consumed. So the same error and message still fire. Quote, backslash or control bytes still fall through to the existing escape path. Tests should pin down several cases: plain ASCII, valid multi-byte text, a truncated sequence at the end, and an invalid lead byte in the middle, which must still be rejected by the writer. They should also check that a quote mid-string still gets escaped.